In the main search and the quiescence search, every move is checked for legality with a full king-in-check test, and each legal move gets a full attack scan to see whether it gives check. This is a hot path and costs speed. The results must stay the same, and the root must still handle any position the GUI sends.

Today AlphaBeta_Pv calls HacerMovimiento for every move. HacerMovimiento ends with a complete JaqueNegras or JaqueBlancas scan around our king. It then calls BandoEnJaque to learn whether the move checks the opponent. When we are not in check beforehand, our king can only become exposed through a line opened by the piece that left its origin. The exceptions are a king move, castling, and en passant, which empties two squares. So when EnJaque is false I use the cheaper HacerMovimientoSinJaque, and when in check I keep the full HacerMovimiento. In the same way, below the root the opponent could not have been in check before our move, so DaJaque(j) can answer from the move alone.

At ply 0 I keep BandoEnJaque, because the GUI may hand over a position where the side not to move is already attacked. AlphaBeta_Qs needs the identical change. A test should run perft or fixed-depth searches across positions with pins, en passant, castling and discovered checks, and confirm that node counts and scores do not change. The COMPROBAR assertion in HacerMovimientoSinJaque helps with this.